Setting a test type's status with SetPruefartStatus breaks the test-type list when the stored status is not exactly one character. An empty status, as in "[VA_SIEBL:]", loses its closing bracket, and a longer one like "10" keeps a stray digit. Such values can come from raw edits or imports. The whole old status should be replaced and the list left well-formed.

Right now SetPruefartStatus finds the entry's head, `kopf`, at position b. It assumes the old status is one character and starts the rest at b + kopf.size() + 1. For "[VA_SIEBL:]" that offset already lies past the ']', so the bracket is lost. For "[VA_SIEBL:10]" the rest starts at "0]", so a digit survives. Any status that does not fit the one-character assumption breaks the list.

I want the rest to start at the entry's own ']'. I search for ']' from just after the head. I only trust it if no '[' comes before it, because otherwise the ']' belongs to a later entry and the current one is unclosed. In that unclosed case I fall back to the old one-character step rather than swallow a neighbour. The loop that strips later duplicates of the same key runs on the rest unchanged. Tests should pin down the empty case giving "[VA_SIEBL:8][VA_WBS:0]", the two-digit case giving "[VA_SIEBL:9][VA_WBS:0]", and duplicates collapsing to "[VA_SIEBL:2]". After these checks I reset the list to "[VA_SIEBL:2]" so the SetPruefartErledigt expectations that follow still hold.